ConnectToHost and StartHostServerViaFtp report success as an int where 0 means success, so callers and tests compare against zero and must remember which way that reads. Success should read as true, failure as false, so that checks state what they mean and are hard to get backwards.

Today ConnectToHost, in both its context overload and its long form taking link, services, connection, mode and a view, returns 0 on success, and the tests check this with ASSERT_EQ(..., 0). StartHostServerViaFtp follows the same rule, and its failure tests use EXPECT_NE(startServer(), 0). With a zero-for-success int it is easy to write the check the wrong way round. A returned bool would reverse the meaning of every existing comparison against zero. A small Outcome type that tests true on success keeps the meaning clear, and it can probably carry more detail later.

Every caller has to be moved over: the test helpers startServer and connect now return Outcome, and the assertions become ASSERT_TRUE or EXPECT_FALSE. Production call sites that compare against zero still need checking, because a leftover comparison would no longer compile or would read wrongly. The tests should keep pinning down both directions: a good sign-on is truthy, and a refused server start or a rejected control character is falsy.